A project file named on the command line should open exactly as if it had been chosen in the open dialog, but the tests cannot check this. The app test fixture always starts the program with only its own name. It also installs the fake media graph only after start-up has finished, so a project opened during start-up would reach the real GStreamer graph. Tests need to be able to supply command-line arguments and the graph source before the program starts. They should then pin down two cases: a valid project named on the command line, and a file that is not a project.

Today the fixture's SetUp builds the CMovieApp and calls InitInstance with a fixed argument list holding only "reelmark". Only after that does it reach through GetMovieView() to install a graph factory that builds PipedGraph objects. This order works for tests that open media later through menus. Anything that happens inside InitInstance, though, still sees the view's default graph source. A project named on the command line is read during start-up, so any video it loads would go to GStreamer, not to the piped fake graph.

I can't set the factory on the view any earlier, because InitInstance is what creates the CMovieView. The factory therefore has to live somewhere that exists before start-up. CMovieApp is the natural owner. I'll give it a GraphFactory alias and a SetGraphFactory setter that stores the function. InitInstance then passes it to the view right after constructing it, and only if one was set, so the program keeps its default when nothing is supplied. A global or static hook on the view class would also work, but it would leak between tests and hide the dependency. Keeping it on the app instance ties it to that app's lifetime. The comment on the setter should say it has to be set before start-up and why.

In the fixture, m_arguments becomes a QStringList member that starts as {"reelmark"}, and InitInstance receives it. A virtual PrepareStart hook, empty by default, runs before the app is constructed. Derived fixtures use it to write files into m_dir and append arguments. Calling a virtual from SetUp is fine, since the object is fully built by then. The existing tests keep the same arguments and still get the piped graph, now through the app instead of the view.

CommandLineTest names project.hpv in the temporary directory and adds its path to the arguments. CommandLineProjectTest writes a clip file whose contents don't matter to the fake graph. It then writes a project with the header lines, the clip path, and two sequences, "walker" with three entries and "Apple" with one. CommandLineNotAProjectTest writes plain text instead.

For the valid project, the test should check several things. The title should be "[path] - Reelmark". The sequence combo should list "Apple" then "walker", which suggests the combo sorts its entries. The recent-file list should hold exactly that path, and the movie view should report a loaded video. The selected sequence should be "Apple", the last one read. Menu action 57603 should be disabled. That ID is probably the save command, meaning a freshly read project is not marked modified, but I should confirm this against the resource IDs.

For the file that isn't a project, the program must still start. The frame should be visible and exactly one message should have gone through the scripted prompt. The document should be the empty default, titled "[sequences.hpv] - Reelmark" with "sequence 001" selected, and the recent-file list should stay empty. These tests probably depend on how start-up handles the extra argument, and that still needs a look. If opening a file at start-up is not yet routed through the same path as the open dialog, that path must change for these expectations to hold.